The facade releases each message's memory after every call, but the proxy keeps a separate flag for whether the last reply carried a SOAP Header. The header-reply state should be defined by the context's header record alone. Releasing memory must still leave the next request answering that reply with an empty SOAP Header.

Right now TCorvantis::Call frees each message by calling soap_delete and soap_end directly on fProxy and skips destroy(). It can do that only because the proxy stores the header state in its own fHeaderHeld, apart from the runtime's record. Once the proxy goes back to reading the state from whether header is non-null, soap_end takes the record with it. The next request would then go out with no SOAP Header, even though the last reply carried one. So in Call I check soap_header() before releasing, call destroy(), and put a fresh SOAP_ENV__Header back with soap_instantiate if one was held.

A reply that carried no header leaves nothing to restore. A call that failed before any reply was read is probably handled inside Exchange, which saves the record's presence at the start. A test should run several calls through the facade, each with a reply that carries a header, and check that every following request carries an empty SOAP Header. It should also check that a reply without a header ends that state.